Reading a bus whose members are all one-bit signals that change together at the same timestamps is slow. Every queued change goes through the general merge, which rescans every member to find the next timestamp and rebuilds the row for each point. These buses are common, for example a wide data bus sampled on a clock, so their cost dominates load time. The points produced must not change at all. Only the work done for this common, regular case should shrink, and every other case should behave exactly as it does now.

Today `TakeQueuesUpTo` handles every member row the same way. It scans all `width` members with `QueueHead` to find the smallest queued tag below `limit`, then takes every member's changes at that tag, keeping the last one per member. It updates the row text and the `shortened` count and appends a point. For a bus of N one-character members with K shared change tags, that means K scans over N members plus the general per-member bookkeeping. That is the cost I want to cut when the queues are really just columns of a table.

I can add a narrow fast path in front of the general loop rather than rework the loop itself, for example with a heap over member heads. A heap would help uneven buses too, but it would change the order-sensitive logic that handles coalescing and missing values. A separate check that either proves the simple case or falls back leaves the general path untouched, so it stays the reference behaviour. The check, `QueuesAligned`, accepts the row only if several things hold. `shortened` must be zero. Every member with a nonzero `length` must have length exactly 1 and the same number of remaining queued entries (`queued - taken`). All those members must have tag arrays identical to the first one's, and those tags must strictly rise. None of the queued texts may be `'\0'`, which I take to mean a missing value. Finally, the last tag must be below `limit`. When all of that holds, each tag is one point, and its row is simply the i-th character of each member's queue in member order.

Each condition protects something the general path does. Strictly rising tags matter because a repeated tag would be merged into one point there, with the last text winning, while the fast path would emit two. Missing values and a nonzero `shortened` mean the row-text and shortened bookkeeping is involved, so those cases go back to the general path. Requiring the whole remaining queue to lie before `limit` lets me consume every queue completely, with `taken += count`, and never split a queue. If the queues straddle `limit`, I simply fall back. Members with `length == 0` are skipped. The fast path writes characters at positions 0 through columns−1 of `row->row`, so it relies on those members taking no place in the row. I believe that matches how the row is laid out, but I need to confirm it against the code that builds `row->row`.

`TakeAlignedQueues` needs a place to hold one text pointer per contributing member, so `MemberRow` gets a `columns` array sized to `width`. I allocate it in `CreateQueues`, which already reports memory failure with 1, and free it in `CloseMemberRow`. I still need to check that every `MemberRow` starts zeroed. Otherwise `free(row->columns)` on a row that never reached `CreateQueues` would free garbage.

Points are still appended through `AppendPoint`, with the raw tag and `TagToTime(scale, &tag)` built from the tag's high and low 32 bits. That mirrors the time conversion the general path already does with the same `scale`, so timestamps and memory-failure reporting stay consistent.

Tests should pin down that output is identical with and without the fast path. The first case is a bus of single-bit members all toggling at the same tags, which gives the same points and row texts. Then each fallback needs its own case: one member with an extra or different tag, a duplicated tag, a missing value, a multi-character member, and a last tag at or beyond `limit`. Each of these must still produce exactly the general path's points. A bus containing members with no changes at all should also be covered, since it exercises the column placement assumption.